Today the only way to tell whether two paths name the same file is to compare them one pair at a time. Checking many paths against each other this way costs a file-system look for every pair. Callers need a way to look at each path once and then compare the results cheaply. Where a file system cannot tell, callers should still work by comparing the path strings alone.

The FileSystem interface offers SameFile(a, b), which answers for one pair. When a caller has a list of paths and wants to find duplicates or aliases among them, it has to call SameFile for every pair, and each call probably examines both paths again. I want one look per path that returns a value the caller can compare or store. So I am adding a FileKey struct holding a device and a file number, with defaulted equality, and a virtual Identify(path) that returns std::optional<FileKey>. The optional is empty when nothing is at the path or it cannot be examined. The base class default returns nullopt, so any file system that lacks the method still works, and callers fall back to comparing the paths themselves.

On POSIX the key is stat's st_dev and st_ino, which follows links. On Win32 it is the volume serial number plus the high and low halves of the file index. The wrapping file systems (discarding, watched) pass the call through to their inner file system. The in-memory test file system keys each file by the address of its storage, aliases followed, and counts the call as kSameFile. Tests should pin down three things. An alias and its target get equal keys. Distinct files get different keys. A missing path gives nullopt.